Profiling a generated tile program currently looks up and formats the exchange and synchronization step texts again for every epoch of an exchange phase. For one tile those steps differ between epochs only in their epoch and position, as long as the activity stays the same. On long schedules this repeated formatting is wasted work. Profiles should be produced without that redundant per-epoch rebuilding, while staying exactly equal to what the single-step builders give for each epoch at its position, at both Phase and Step granularity.

Today append_exchange calls the exchange builder (or its compact variant) for every exchange step and then derives the synchronization step from the result. Consecutive epochs of the same phase therefore redo the same lookups and text formatting. My plan is to remember where the last pair sat in the steps list, plus its phase and activity, and to copy that pair when the next exchange has the same phase and the same activity. On a copy only the epoch on both steps and the exchange step's local_index get rewritten. The synchronization step's local_index is already set afterward on both paths. I keep this bookkeeping in an optional pointer argument defaulting to nullptr, so existing callers behave as before.

The risky part is whether a copy really equals a fresh build. If anything other than epoch and position varied between epochs, or if the activity changed, the copy would be wrong. That is why activity is part of the match key and any mismatch falls back to the builders. I also still build both steps before touching the lists, so a throwing builder leaves them unchanged.

The test has to pin down equivalence and not just that output appears. For several generated programs at both granularities, it walks the steps and tracks the profile position k, advancing k on plain step boundaries. At each exchange it checks that both boundary flags are raised. It then compares profile.steps[k] to synchronization_profile_step, and profile.steps[k+1] to exchange_profile_step, compacting the expected step at Phase granularity. Finally it checks that k ends at the profile's size.